When a request times out, the tool's answer to it can still arrive at any later moment. Answers name no command, so the link cannot tell that answer apart from the reply to the next request. Today the next transaction drains whatever is on the line before it sends. That only helps if the late answer has already arrived. After a failure on a port, the next transaction there should first establish a point the link can trust, throw away anything that comes before it, and only then send the real request. The station's trace page must show this extra step as its own row.

The trace page test runs a scripted sequence against the bench. It finds the last row whose Command is "OWIRA=105N=3" and checks the rows leading up to it. Today it expects four rows there: a read answered in pieces, a resend with "#1 " and "  #2 " requests, a time-out with "超时", "Err" and 417 ms, and the read again. On that last row the Drained column starts with "[+", because the late answer's bytes were swept off the line before the request left. That behaviour is the weak point. It only works if the stale answer has fully arrived before the next write. An answer that lands after the drain would be read as the reply to the new command.

In the link I am replacing the drain with a resynchronising step. After a failure, the next transaction on that port first sends VER. Only the version request can get an answer that looks like a version, so anything received before the version answer is stale and gets discarded. Then the real request goes out. The link tests already cover the timing side: the late answer may come at any moment, and the tool answers in order. The station trace test checks the probe entry's discarded frame. This view test has to follow the same story through the model the page displays.

Adding a probe row is better than keeping a longer quiet wait before the next request. A wait can never be long enough, because the answer may be held up behind other traffic at the tool. A fresh command with a recognisable answer closes that gap no matter how late the stale reply is. The cost is one extra row in the trace after every failure. The page has to show that row rather than hide it.

In this test every row before the final read moves up by one. The checks on pieces, resend and time-out keep their meaning but shift to last - 4, last - 3 and last - 2. The search loop for last still lands on the real read, because the probe's command is VER and not the OWIRA read. The new row at last - 1 should show Command "VER" and Answer "KW21V1.04". Its Pieces should not be empty, since the probe read the late bytes as well as its own answer. The final row still reports "正常". Its Drained column should now be empty, which is the direct evidence that draining is no longer how stale answers are handled. The open row at index 0 stays as it is.

The test should pin down the row order and the probe's identity. It should also show that the version answer, not the stale frame, is what the probe row displays, and that the request after the probe carries nothing drained.